When something unexpected goes wrong while StartButtSetup prepares the data file (for example a device I/O error while reading the baseline file), the run should not carry on or leave the sample heater powered. The program should show "Error in StartButtSetup: " followed by the error text, end the program, mark the test state as -2, and make sure the heater is already off while that message is on screen.

StartButtSetup is where the data file is set up, and ReadBaseLineFile is one of the calls it makes. What I need is a proper error path. Any OrvalisError thrown during setup should be caught and should lead to four things: the heater switched off, the message box with the "Error in StartButtSetup: " prefix and the error's text, gTestState set to -2, and a single call to the program-end routine, which surfaces in tests as ProgramEnded. Switching the heater off has to happen before the message box. A user might leave that box open for a long time, and the stage must not keep heating while it waits. I still need to check whether the present handler does any of this, and what order it does it in.

The test drives this through the fakes. It switches the heater on, makes ReadBaseLineFile throw error 57, and records StageOn() from inside the prompt callback so it sees the state at the moment the message appears. Then it checks that ProgramEnded is thrown, that end_.calls is 1, that the stage was off, and that gTestState is -2. For this it needs the errors and program_end headers.